The wavefront's big zero-filled working buffers (stencils, energy and bin rings, and the whole-image energy and bin arrays) come from the ordinary heap on normal-sized pages. At large image sizes this wastes address-translation capacity and slows the sweeps. Large buffers should sit on 2 MiB huge pages where the system offers them. They must still behave exactly as before, zero-filled and failing cleanly, where it doesn't.

Today every CKoBuffer goes through KoCalloc and KoFree, which sit on std::free and probably calloc, so multi-megabyte ring and stencil arrays land wherever the allocator puts them on base pages. I want a separate path: KoMapLarge and KoUnmapLarge in the platform memory layer, used by a CKoBuffer::AllocateLarge that falls back to Allocate(count, true) below a 4 MiB threshold. I choose anonymous mmap over aligned heap memory plus madvise. Fresh anonymous mappings are already zeroed, so they keep the zero-fill guarantee without a memset. Advice on them touches no neighbouring heap data, and unmapping hands the memory straight back. MAP_HUGETLB would fail outright without a reserved pool. So I over-map by one huge page, cut out a 2 MiB-aligned start, trim the head and the tail, and treat MADV_HUGEPAGE as advice only, ignoring its result.

The edge cases are these. A size of zero returns null. A size above SIZE_MAX minus two huge pages is rejected before any rounding can overflow. NoteRequest and KoAllocShouldFail must still apply, so fault-injection tests see these allocations. Unmapping has to use the same rounded size. CKoBuffer must remember the mapped byte count, carry it through moves, and choose unmap or free in Reset. Release must not be used on such a buffer. Tests should check 2 MiB alignment, zeroed contents, null on injected failure and on overflow, the small-size fallback, and correct cleanup after a move.